The spreadsheet importer and the plain-text importer each decide for themselves what an option letter, an option point, an answer heading and a true/false answer look like, and they disagree. A table cell such as "A . x  B ．y" does not split into options although the text importer reads it. A table answer of ✔ or ✘ is not taken as true/false. In a text list, a "标准答案：B" line is not treated as an answer line. Both importers should accept the same spellings, so a bank reads the same whichever format it arrives in, and later fixes apply to both.

The table importer carries its own helpers. letterIndex takes A–E in either case, half- or full-width, and isOptionPoint accepts one of . ． 、 ) ） : ： only when it directly follows the letter. Callers such as splitOptions and optionLetters add their own "not lower case" checks and assume the option text starts two characters after the letter. answerKind keeps a private true/false list, and columnOf lists 答案, 正确答案, 参考答案, 标准答案 and answer as answer headings. The text importer has its own capitalLetter, optionIndex, isOptionMark, optionMarkEnd and a trueFalseAt table that also knows ✔ and ✘. The two sets of rules have drifted apart, and neither importer has all the spellings.

I don't want to copy the missing cases from one file into the other, because they would drift again. Instead I'll move the text importer's helpers into a shared letters header: capitalLetter, optionIndex, optionMarkEnd, a list of answer words and a list of true/false words with their values. Both importers will then use them. optionMarkEnd is the better rule of the two. It allows up to two blanks between letter and mark and returns the position after the mark, so splitOptions can take each option's text from that return value instead of from starts[k] + 2. optionIndex takes capital A–E only, half- or full-width, and is based on bank::firstAnswerLetter. That replaces the separate isLower checks.

In the table code, splitOptions will need optionIndex to equal the next expected index and optionMarkEnd to be positive, with the separator check before the letter kept as it is. optionLetters will skip a line whose start is not a letter plus mark, then collect every letter that follows a space and has a mark. columnOf will test the header against "answer" and the shared answer words before the other roles. For single-letter headers it will run the letter through capitalLetter before optionIndex, so lower-case and full-width headers such as "a" or "ａ选项" still map to options. capitalLetter returns 0 for anything that is not a letter, and optionIndex then gives -1. answerKind will match against the shared true/false words. In the text importer, trueFalseAt will iterate the shared table. Its value probably becomes a bool, so I'll turn it back into 1 or 0. The answer-line parser there must accept 标准答案, which I expect the shared answer words to include.

There is one edge I need to check. answerKind used to count lower-case letters as answer letters through letterIndex, but optionIndex does not. If the folded answer it gets is not upper-cased, an answer like "ab" would no longer count as letters. I need to look at what foldedName does to the answer cell before I rely on this. The other edges are the text importer's own checks. The blank-skipping in optionMarkEnd must not make "A .x" and "A. x" split differently. optionMarkEnd returns -1 for "no mark", so the first-letter test has to use "< 0" and the in-line test "> 0".

The answer words need care. "answer" is compared separately in columnOf because header names arrive folded, probably lower-cased. The shared list probably holds only the Chinese forms that both importers use. I should confirm that the list contains everything columnOf had before, so no existing header stops being recognised.

For tests, the text importer should show that "标准答案：B" and "标准答案 A" give answers B and A. The table importer should show several things: an options cell with a blank before the point splits correctly, ✔ and ✘ answers mark the question true/false, headers 标准答案 and 正确答案 still map to the answer column, and "a", "Ａ" and "C选项" still map to option columns. The existing option-splitting and letter-counting tests should pass unchanged.